Bring the status-bar test file back in line with the project's formatting style. Several lines run past the column width the rest of the code keeps to, and the trailing comments on the test-case struct fields are not aligned with each other. The toolbar and status-bar sources have the same kind of drift. The wanted outcome is purely cosmetic: every test keeps its exact meaning and results. The file should then read consistently and pass a formatting check without hand-editing afterwards.

The test file works, but parts of it break the layout the rest of the project uses. The signature of `expectApart` in this file puts all four parameters on one long line. The saved-path `message` string in `ANarrowWindowCutsTheHintFirstAndKeepsMessagesWhole` sits on the same line as its declaration. The `std::ranges::copy_if` call that collects the right-aligned texts carries its lambda inline. All three run well past the width used elsewhere. In the anonymous struct that describes each case, the trailing comments on `left` and `leftCut` start at a different column from the one on `right`, so the block looks ragged.

I'll run the project's formatter over the file rather than rewrap it by hand, so the result matches what the style tool would produce. Each line it breaks keeps the same tokens. The parameter list continues under its opening parenthesis. The long literal moves whole onto its own continuation line instead of being split into concatenated pieces, so the text the test compares against stays byte-for-byte the same. The lambda moves under `copy_if`'s arguments, and the struct comments line up. I won't hand-wrap the wide `cases` rows or the long comment on `left`, because the formatter does not break them either, and forcing them would only make the table harder to read.

The same pass applies to the neighbouring sources. In the toolbar code that means `iconButton`'s return, `placeItems`' parameters, the two `while` loops in `layoutToolbar` (bodies onto their own lines) and the `paintTooltip` call. In the status-bar code it means the `case` labels in `toneColor`, the `runState` ternary, `messageRoom` and the `drawText` call. None of this changes behaviour, so no new test is needed. The existing status-bar and toolbar tests should pass unchanged, and that is the check that the reformat kept everything identical.